A whole restore that replays cut tables side by side is slow on compressed archives. When the script after a cut table's end is opened, it is always read anew from the source, so the archive section is inflated again from its start up to that point, even though the table's own stream already stands there. The rest of the script should carry on from that stream, and the restored output must stay the same.

Each cut table has a stream in `m_akislar`. When its first job runs, the stream is opened from the table's start only up to the table's end, `m_plan.Akislar[is.Akis].Son`. `Ac` hands that stream over only when its `Konum` equals `a.Bas` and `a.Son` does not pass the table's end. So for the range that follows the table, the stream has already stopped at the table's end and cannot go further. `Ac` then falls back to `m_kaynak.Aralik(a.Bas, a.Son)`, which for an archive probably means inflating the section from its beginning again just to reach `a.Bas`. The fix is to open the table's stream with no upper bound, using `std::numeric_limits<qint64>::max()`. Then `Ac` can hand over any stream whose `Konum` matches `a.Bas`, whatever `a.Son` is.

Splitting the later range into its own fresh reads would still pay the inflate cost. Reusing the stream that is already positioned there is the cheap way. I need to check that `m_kaynak.Aralik` accepts an end past the script's size and clamps it. I also need to check that callers of `Ac` stop reading at `a.Son` themselves, because the device no longer ends there. Once a stream is moved out, `Cihaz` is null, so a second request at the same `Bas` reads anew. A test should restore an archive in which more script follows a cut table. It should confirm the result matches a serial restore and that the source is not reopened for that trailing range.